The setup wizards have several colours that fail contrast in light mode. The Connect and Finish setup buttons and the progress bar use the system blue, and white text on that blue is too faint. The blue, green and orange symbols in the header are too pale on their own tinted tiles. The red text of the error banner is hard to read on its pink tint. All of these should meet the usual contrast targets in both light and dark: 4.5:1 for text and 3:1 for symbols. The prominent button should also use the same accent as the rest of the program.

Right now `wizardColor` returns the system blue for both `blue` and `accent`: (0, 122, 255) in light and (10, 132, 255) in dark. `WizardButton::labelColor` draws a prominent label in hard-coded white. White on those blues falls short of 4.5:1. In light, the header symbols get 2.1–2.8:1 on their 16 % tile, and the red banner text gets 3.8:1 on its 10 % wash. I want `accent` to come from the program's own palette. I'll use `ui::palette(s).accent` with its matching `accentText` for the label, rather than picking yet another blue here. That keeps the wizard in step with the rest of the app, and the palette already pairs that accent with its label colour.

For the tints, I'll only darken the light values of blue, green, orange and red. The light blue stays separate from the accent because it is used as a header tint. The dark values stay as they are. Each new shade has to reach 3:1 against its own 16 % tile laid over the popover material and the background. Red also has to reach 4.5:1 against its 10 % wash, since the banner text is drawn in it. The hover state of the prominent button is a subtle edge case. Lightening a darker accent in light mode would lower the label's contrast. So hover should darken in light and lighten only in dark. The pressed state already darkens.

Tests should check two things. First, each tint on its own tile reaches 3:1, and red reaches 4.5:1 on its banner, in both schemes. Second, buttons and progress never use the old blues, and the label stays at 4.5:1 at rest, hovered and pressed. An existing test that accepted any red ink above 200 now needs to compare against `wizardColor(WizardColor::red, scheme)` exactly.